Tools and tests that drive the text presenter outside the shell have to reach into the shell's globals to do it. They assign the background image pointer by hand, clear the recursion flag by hand after a fatal footer, and fill in a document record's text and first page before indexing it. The shell's own preparation always writes to the shell's document record. Each caller repeats these steps and can get them wrong. What is wanted is one documented way to get presenting ready with a given background, and one to prepare any record from a loaded buffer.

Today `PrepareDocument(buffer, size)` always writes into `shellData.document`: it sets `text` and `pages[0]`, turns the buffer's last byte into the end mark, and calls `IndexPages`. Callers that want their own record cannot use it. This benchmark's `Document` sets `state.text` and `state.pages[0]` itself and calls `IndexPages` directly. The demo test writes `text.back() = 0` by hand. The shell-like helper copies out of `shellData.document` and resets it afterwards. Separately, every caller assigns `backgroundImage` and then nulls it, and the view helper also zeroes `recursing`, because a fatal end inside a footer leaves that flag on.

I will give `PrepareDocument` the record as its first parameter, so the buffer, the end mark and the indexing all go to that record. The shell then passes its own record. For presenting I will add a single setup call that takes the image, or null to let it go, and also clears `recursing`. That covers how a tool begins each new document, so callers stop clearing the flag themselves. I prefer this to just wrapping the pointer assignment, because the flag reset is the part callers forget.

Here, `Document` hands `bytes.data()` and its full size, NUL included, to `PrepareDocument`. The final byte is already 0, so marking it as the end changes nothing. The benchmarks call the setup function in place of the raw assignments. The tests should check three things. The record passed in gets its text, pages and converted line ends, while the window and colours set by the caller stay as they were and `shellData.document` is left alone. Setting up afresh clears a leftover `recursing` flag. Page turns then repaint from the new image.